The random-name logic for temporary save files is duplicated almost word for word in site publication: both build a name from a prefix plus random alphanumeric characters, and both check whether a directory entry has that shape. Two copies can drift apart. I want one shared definition so the two features always agree on what a generated name looks like.

Today saveName appends saveInfix to the target and then adds saveSuffixLength characters, each drawn from QRandomGenerator over an A–Z, a–z, 0–9 table. isSaveName accepts an entry only when its size is exactly the prefix size plus saveSuffixLength, it starts with the prefix, and every character after the prefix is ASCII alphanumeric. SitePublication::siteName and isSiteName repeat the same table and the same loop, using sitePrefix() and siteSuffixLength instead. The generator and the recogniser have to match for cleanup to find leftovers, so each pair must stay in step and the two copies must too.

I'll put the shared logic in the tavrel namespace as randomName(prefix, length) and isRandomName(entry, prefix, length), and reduce both callers to one-line wrappers. Then QRandomGenerator is no longer needed in either file. The edge cases are: an entry one character too short or too long, a right-length entry with a non-alphanumeric suffix character, and a prefix mismatch. A test should check that every generated name passes isRandomName, and that each of those near-misses fails it.